The Execute3Stage entry point has no test covering it end to end. Its dialog runs modally, so a test cannot act on it. We want the whole flow exercised the way a user goes through it. After OK, the caller's string should hold the built MText fragment and the call should return true. After Cancel, the call should return false. The same gap exists for the date/time and unit-conversion entry points.

Execute3Stage builds a Tfrm3Stage, puts the caller's string into EditCenter, and runs it through a file-local runDialog helper. That helper just calls exec(). The date/time and unit-conversion units each carry their own copy of the same helper. Because exec() blocks, the existing tests only construct Tfrm3Stage directly and check its state. The step that ties the dialog's result to the return value and to the rewritten string goes untested. The four copies of runDialog offer no place to intercept the call. I am routing all of them through platform::execDialog, which a test can script with platform::DialogSeam and ScopedDialogScript. I prefer that to adding per-unit hooks. While I am in this code, the duplicated decimal-separator lookup moves to DialogDecimalSeparator.

In the test, the scripted dialog checks that EditCenter shows "Круг" and rejects otherwise. That pins down that the input really reaches the dialog. It then triggers the preset actions N011 and N022 from UpPopupMenu and DownPopupMenu and clicks OKButton. It expects true and the exact string \A1;Круг{\H0.6x;\S+0.1^-0.2;}. A second case edits EditUp and clicks CancelButton, with commaAsSep true, and expects false. Execute3Stage overwrites S even on cancel, so I only assert the return value there.